When a fixed-size character field with no terminating zero, such as a serial number filling its whole array, is passed to string_format with %s, the text should stop at the end of the array. It should not read into the memory that follows it. Plain and unsigned char arrays should both work, and string literals should still print as before.

Today string_format wraps each argument in string_format_detail::Arg(args). A char array therefore decays to const char*, and Arg(const char*) measures it with std::strlen. For a record field that is completely full, strlen runs past the array into whatever comes next, such as the following field, and that text ends up in the output. Once the array has decayed, the constructor has no way to know its size. So I'll route the arguments through a makeArg function template with overloads that take const char(&)[N] and const unsigned char(&)[N]. Those overloads compute the length with a memchr-based boundedLength limited to N and hand Arg a string_view. Every other type still falls through to Arg(value). I'm using memchr because strnlen isn't standard C++. The header comment also needs to say that arrays are read only up to their size.

The edge cases are these. An array with a zero byte inside it stops at that zero. A literal's N includes its terminator, so it prints exactly as before. For unsigned char arrays, I should check what Arg did with them until now, since a decayed unsigned char pointer probably wasn't treated as text. The test should put an unterminated 8-byte serial and a 3-byte tag side by side in a struct, followed by more bytes. It should check that the output is "00000001|TAG" with nothing extra, and that a literal still formats unchanged.